When a main-form test triggers an error report and never answers it, the report stays pending. It then pops up in some later test where nothing dismisses it, so that later test hangs or fails for no clear reason. The test that caused the report should fail, with the report text, and the next test should start clean.

MainFormTest::TearDown today only calls Close() and resets the language base to kEnglishBase. Any error report still pending from the test body survives teardown. The next test that spins the event loop then shows it as a modal box with no answer queued, and that test gets the blame. I want the failure charged to the test that left the report behind, so in TearDown I check PendingReports(). If it is non-empty, I call ADD_FAILURE with the joined report texts, so the message names what was left over.

Failing is not enough, because the dialog would still leak. So I also queue an answer pressing the AcceptRole button and wait with qWaitFor until the report says Answered(). That needs the mainwin/ErrorReport.h include. Just clearing the pending list is not an option, since the dialog may already be open. A test that ends with a report open should now fail by itself, and the next test should run clean.